When the database server stops answering, for example because its process is frozen or the network drops silently, the ODBC provider can hang indefinitely even with a command time-out configured. The driver does not reliably apply the time-out while it waits on the socket. Every provider call that waits on the server needs a hard bound: executing, describing and fetching results, catalog lookups such as primary keys, driver info queries, commit and rollback, and connection attribute changes. Past the time-out, a call that can be cancelled should fail as a time-out. A connection that stays unresponsive should be dropped and reported as a database error, never left hanging.

Today this file calls the driver directly wherever the server might have to answer. The command executes through m_handle.check(SQLExecute(...)). m_rows.describe and m_rows.next run bare. The primary-key lookup calls SQLPrimaryKeysW under a plain check. endTransaction calls SQLEndTran itself and falls back to a raw rollback. The access mode is set with SQLSetConnectAttr, and its return value is ignored. None of these calls has a bound beyond what the driver enforces, so a frozen server blocks the caller forever.

The session now offers a watched wrapper. It arms a watchdog for one call and cancels the call after the command time-out plus a margin. If the call still does not return, it drops the connection. This file has to route each waiting call through that wrapper. I do it at the call sites, using the statement handle's watched form, which probably forwards to the session with that statement as the cancel target. That is better than burying the watch inside ResultRows, because the cancel needs the right statement and the caller already holds it. Fetch deserves a note: a row may come from a cursor's next batch on the server, so every next is watched, not only the first. The primary-key loop condition is watched as well. Execution moves to m_handle.execute(), which I expect to be watched already. The procedure path elsewhere switches to it too.

Session's textInfo, numericInfo16/32 and attribute are no longer const, because they now wait under the watchdog. IdentifierRules and snapshotIsolation therefore have to take Session& instead of const Session&.

Transaction end needs the most care. The session now has endTransaction, which throws the driver's failure, so I catch DatabaseError and keep it as the error to report. I attempt a rollback only if current.isConnected() still holds. A watchdog that dropped the connection leaves nothing to roll back, and talking to the driver again would be wrong. A failure of that rollback is swallowed, because the commit's failure is the one that matters. m_inTransaction is cleared either way. restoreAfterTransaction runs only while connected, since autocommit and isolation on a lost connection have nothing left to restore.

The access mode keeps its tolerant behaviour through a small helper. It runs SQLSetConnectAttr under session.watched with a null statement, so any cancel applies to the connection. The lambda returns the raw return code without check, so a driver that refuses read-only mode is still left alone. The helper copies the connection handle up front. Both the snapshot start and the restore go through it.

The edge cases I need to keep straight come from the wrapper's contract. A call that had to be cancelled and then failed throws TimeoutError. A dropped call throws DatabaseError and closes the session, so any code after a watched call must not assume the connection survives. A test should stop the server process just before each kind of waiting call: execute, describe, fetch, a primary-key lookup, an info query, commit, and the access-mode change during a snapshot. It should check that each call returns within the configured time-out plus the margin, throwing TimeoutError or DatabaseError as appropriate. It should also check that a commit on a lost connection reports the commit's failure rather than a rollback error. The stopped process must always be resumed, so the server is never left frozen.